When a multi-page PDF is indexed for the first time, each page's task asks the text-splitter module for that page's images. The module only answers once it has finished listing which pages of the document draw images. Until then every embedding queue sits blocked on one page. On a long document nothing gets embedded in the meantime, even though every page's text is already available. Pages should store their text right away and let the queues move on to other pages. Each page's pictures should be read later, once the listing is ready, and the page should count as finished only after that. Quitting during this should leave affected pages to be read again at the next start.

Today runPageTask does everything for a page in one pass. It takes the text from the module (resume) or the PDF (first reading) and stores those segments through a local lambda. For a first reading it then calls extractPageImages and OCRs whatever images carry the extract.done marker. Finally it writes the counts into the page and the chat. extractPageImages waits on the per-document image-page listing that processDocument starts with std::async. So a queue that picks up a page early stalls inside that call for as long as the listing takes. With more pages than embeddingThreadsNum queues, all queues end up stalled and no later page's text gets embedded.

The fix is to split the page task at the point where it needs the listing. The text part runs as now. The picture part and the final bookkeeping become their own step, runPagePictures, which ends in finishPage. To do that the counters have to leave the stack. I'll gather total, stored and storeFailed into a PageProgress struct. The lambda becomes a member, storePageSegment, that updates it. runPagePictures takes progress by value so it can travel in a kept closure. The no-table path also goes through finishPage, with storeFailed set, so the counting stays in one place.

For the hand-off I'm adding an ImageListing object that processDocument shares with each first-reading PageJob. runOrKeep runs the closure at once if the listing is already known. Otherwise it keeps the closure, and known() hands the kept closures back when the listing finishes or fails. processDocument then pushes each one onto the embedding queues. I considered just moving the extractPageImages call later, or reordering page tasks. Neither frees the queue while the listing is pending, so deferring the continuation is the approach that actually unblocks them.

When I build the kept closure, I clear listing on the copied job. Otherwise the ImageListing would hold a closure that holds a shared_ptr to the same ImageListing, which is a reference cycle. The page copy doesn't need the listing once its part is kept.

Quitting needs care. If the module's programs are ended by shutdown, a failed extractPageImages or a failed getPageContent says nothing real about the page. In that case, when m_embedding->stopping() is true, I return without calling finishPage. The page stays unfinished and is read again at the next start, instead of being marked done with missing pictures or falling back to PDF text. A kept picture part that never runs also leaves its page unfinished, which is the behaviour I want.

A page that has stored its text but not its pictures must not report parseFinished, and the chat must not report dataFlushFinished. The test should create a PDF with more pages than queues (2 * embeddingThreadsNum + 1). It should block the fake splitter's listing on a promise, and the fake's extractPageImages should also wait on it, as the real module does. The test then waits until every page's text record exists, and checks that no page is finished and the chat isn't flushed. After releasing the listing and calling waitForIngestion, it checks that every page is finished with one parsed segment, that processedSegments equals the page count, and that no record key was stored twice.